Several dialogs and forms each carry their own small helper that turns a std::string into a QString. The helpers have different names, and they are not written the same way: some call QString::fromStdString, one passes the length as an int, another as a qsizetype. Nothing looks broken today, but it is hard to tell whether every form decodes program names, messages, file paths and list lines the same way, and Dutch text with accented characters must never depend on which form shows it. We want one shared conversion, used the same way by every form.

In the about form, an anonymous-namespace helper Q wraps QString::fromStdString and feeds the program name, version, credits, mail template lines and window titles to Qt. The versions and options forms have identical copies of Q. The download form has Text, which calls QString::fromUtf8 with an int length cast. The main form has FromBytes, the same call with a qsizetype length. I expect all of them to decode UTF-8, but each one is written by hand, and the int cast is the odd one out: on a very long string it could truncate where the others would not. The duplication is the real problem, because the next person to write a form will add a sixth copy that might differ again.

I want a single header, platform/qt_text.h, with ToQString. It decodes UTF-8 from the string's data pointer and passes the size as qsizetype, so it takes the full length and keeps embedded NULs. I am not picking one of the existing names like Q or Text, because they are too short to live in a shared header without colliding. I am not simply promoting fromStdString either, because the explicit fromUtf8 form states the encoding. Each form loses its local helper, includes the header, and replaces every call, including places where the argument is a concatenation such as programName_ + ", " + versionText_. Other call sites may still have private converters of their own, and that still needs a look.

A test for ToQString should check that accented Dutch text comes through correctly, that an empty string gives an empty QString, and that a string with an embedded NUL keeps its full length. The forms' visible texts, such as window titles with " - Informatie", should read exactly as they do now.